The geometry sinks can only receive a run of vertices as a `std::vector<p3>`, plus an optional pointer to a vector of per-vertex attributes. Callers holding points anywhere else, such as a slice of a block's stored points or a local array, must first copy them into a vector. The null pointer for "no per-vertex attributes" is also awkward. The sink interface should accept any contiguous run of points and attributes without forcing that copy. Layer "0" must still be registered at start-up, and the layer-name cache must keep giving correct indices.

Today `destinazione::serie` takes `const std::vector<p3>&` and `const std::vector<attributi>*`, defaulting to null. `spazio_modello` branches on the null pointer and indexes through it. `definizione_blocco` ignores the attributes, and the `spostata` wrapper copies the points into a vector anyway. I want both parameters to become `std::span<const ...>`, with an empty attribute span meaning "none". That removes the pointer, and any contiguous storage, including the vectors callers already have, converts implicitly. `spostata` still needs its own moved copy, built from the span's range. The per-point loop keeps assuming the attribute span is at least as long as `punti`, as the old code assumed of the vector. The header needs `<span>`. The default `{}` belongs on the base declaration only, because overrides are reached through base references.

The constructor currently gets layer "0" by calling `layer("0")`. That works because `nomi_` is empty at that moment, so the `!nomi_.empty()` guard on the last-name cache keeps the first lookup out of the cache. I would rather seed entry 0 directly: push the "0" name with its `indice_info`, map it in `per_nome_`, and set `zero_ = 0`. That way start-up does not depend on how `layer()` caches.

Once `nomi_` is non-empty from construction, `!nomi_.empty()` no longer says whether the cache is filled. With `ultimo_nome_` still empty, a first call for an empty layer name would hit the cache and silently return index 0 instead of going through `per_nome_`. So I add an explicit `ha_ultimo_` flag, set on the first real lookup.

A test should check that:
- a first `layer("")` goes through the map rather than returning 0 from the cache;
- `layer("0")` yields `zero_`;
- repeated and alternating names return stable indices;
- `serie` with and without per-point attributes emits the same entities as before.